When a party has legal aid, the cost report ignores it. The lawyer assigned to that party is paid by the state under § 49 RVG at reduced fees, and the report should show that amount. The aided case also needs each party's lawyer treated as having a bill of its own, as in the case around the lawsuit, even when that option is not set.

Today `around()` returns the options only when `aroundTheLawsuit` is set. The per-party case bills and the totals that count costs borne, through `totalsCountCostsBorne`, hang off that check. Legal aid needs the same per-party bills, so I am widening `around()` to also fire when `options_->legalAid()` holds. I prefer that to adding a second accessor, because every caller that asks for the case around the lawsuit should behave the same under aid. I still need to check each caller of `around()`. Some of them, such as the business-fee crediting, may assume pre-lawsuit facts that an aid-only setup leaves empty.

I am also declaring `assignedBill(schedule, rates, side, steps)`. It builds the state-paid bill from the § 49 list, falling back to the § 13 RVG fee up to 4.000 euros. It raises the fees for the party's clients, adds the flat rate and VAT, and credits no business fee. The report and cost-risk code then consume it. Tests should pin down an amount below and above the § 13 cutoff, a claim where only one side is aided, and that the recorded steps include the assigned-fee step.